When a damaged PDF is opened several times in one operation, qpdf's warnings about the damage are printed again each time, which floods standard error with duplicates. When a file cannot be opened at all, its warnings add noise next to the failure itself. Callers need a way to show the warnings once and then suppress the repeats.

Today every PdfFile sends qpdf's warnings about damaged files to standard error, and recovered files open normally. A caller that reopens the same input, for example to read it and then read it again for output, prints the same warnings on each open. I am adding a scoped guard, QuietPdfWarnings, that silences those warnings on the current thread while it lives. It is non-copyable and can nest, so it probably keeps a thread-local depth counter rather than a bool. I prefer a guard to a flag on PdfFile because the decision belongs to the caller that knows it has already let the warnings through once. Thread-local matters because PdfFile objects may be used on different threads at once.

I am also dropping the warnings of a file that fails to open, since the error result already explains the failure. The PdfFile comment needs updating to say so. The opening code in the implementation still needs to check the depth and buffer warnings until success is known. Callers that reopen inputs should then wrap the later opens. Tests should check that nesting restores output only at the outermost exit and that a failed open prints no warnings.